Paying suppliers is getting its own window, and it needs the same kind of read-only list of whole rows that the stock adjustment window already has: the form name set on the table, no editing, whole-row selection, no row numbers, Tab leaving the list while the arrow keys walk its rows, and amount columns on the right. Today that list is built by a private helper in the adjustment window's source. Each new window would have to copy it and could drift. Both windows should build and fill these lists the same way, and the adjustment window should look and behave exactly as it does now.

The adjustment window builds two lists, the pending lines (Grid_hang) and the saved documents (Grid_lishi). It uses two functions in an anonymous namespace at the top of its file. `table` makes a QTableWidget with zero rows and one column per heading, sets the object name and the header labels, turns off editing, selects whole rows, hides the vertical header and turns off tab-key navigation. `setRow` puts a new QTableWidgetItem into each cell of one row and right-aligns the columns whose indexes are in a given list. The helpers are fine. The trouble is only that nothing outside this file can use them, and the supplier payment window needs exactly this kind of list.

I could copy the two functions into the new window's file. That is the quickest route, but then the keyboard behaviour would live in two places, and a fix in one would miss the other. FormHelpers already holds the small builders the windows share, such as `box` and `button`, and this file already pulls in `box`, `button` and `caption` from it. So the helpers move there as `FormHelpers::rowTable` and `FormHelpers::setRowTexts`. The bodies stay the same. The note about Tab and the arrow keys moves from the inline comment to the header declaration, where callers will read it. I give `rightAligned` an empty default, so a list with no amount columns needs no second argument. The adjustment window always passes one anyway ({3, 6, 7} for the lines, {3} for the saved documents), so its behaviour does not change.

In this file, the anonymous namespace goes away. The call sites that built tables or filled rows now name the FormHelpers versions. I am keeping the qualified `FormHelpers::` form rather than adding more using-declarations, so readers can see where these come from. The object names Grid_hang and Grid_lishi have to stay exactly as they are. They are probably how other code and any UI tests find these tables, and the gallery code for the new window finds its own list the same way, by name (Grid_gonghuo). Whatever includes this file got through the helpers' own code still needs a look. The shared header only forward-declares QTableWidget, and this file still calls `horizontalHeader()` and `setSelectionMode` on the tables. The header also has to bring in QList and QStringList for the new signatures, and the FormHelpers source needs QHeaderView and QTableWidget for `verticalHeader()->hide()`.

A few edge cases behave as before. `setRowTexts` still writes into a row that must already exist. `showLines` and `rereadSaved` set the row count before filling, and `findSaved` inserts row 0 before it writes into it. Each call still creates fresh items, and `setItem` replaces whatever was in the cell. Selection mode stays a per-caller choice: the saved list sets single selection after it is built, and the shared builder does not fix that for everyone.

The adjustment window's headings, columns, alignment and selection should come out exactly as they did, since both helpers moved over unchanged.

For tests, the existing adjustment window checks should pass without changes. A test worth pinning down checks that a table built by the shared builder is read-only, selects whole rows, has its vertical header hidden and tab-key navigation off, and carries the form name given to it. A second test should check that filling a row right-aligns only the listed columns, and that filling with the default list leaves every cell with its default alignment.